The source formatting is inconsistent across files. One-line function bodies sit on the same line as their signature. Conditions and calls are wrapped at an older, narrower column. Short switch cases keep their return on the case line. We want the whole codebase to follow one formatter-driven style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the four role helpers, isGiven, isFinal, isInitial and isNormal, are written as single-line bodies. The return in canConstructionRecurse and the mClasses.insert call in roleClasses are broken across lines at a narrower width than we now want. The other files have the same patterns, plus case labels with the return on the same line, in the describe switch. I'm reformatting to the agreed style rather than hand-tidying file by file. That means function bodies always get braces on their own lines, case bodies go on the next line, and the wrap width is wider, so expressions like selectedRefs.count() >= 1 && matches(...) fit on one line. Where a call still doesn't fit, as with mClasses.insert, the arguments move to a continuation line.

This is whitespace only. The token sequences, operator precedence and the quint8 cast expression must stay identical. I'll check that no condition got regrouped when lines were joined. The role helpers are duplicated in anonymous namespaces in several files, and merging them is tempting, but it would be a real change, so it stays out of this pass. There is no behavioural test to add. A clean rebuild and the existing suite passing unchanged is the check, ideally with a formatter dry run that reports nothing left to fix.